Reading a gzip-compressed MIDAS file can leave the processor's wide vector registers marked as in use after inflation returns. On x86-64 parts with AVX, the scalar and SSE floating-point code that analysis runs next then pays transition or false-dependency penalties, slowing everything downstream of the reader for no visible reason. After the gzip source fills a buffer, the upper halves of the YMM registers (and of ZMM 0–15) should be clear. A regression test should check this on processors that can report it, and skip elsewhere.

The gzip source inflates into the caller's buffer, and the inflate path probably uses AVX or AVX-512 for checksums and copies. If it returns without clearing the upper vector state, the thread keeps that state dirty. Mixing dirty upper halves with later legacy-SSE or scalar floating-point code is a known slowdown on x86, and it would show up as unexplained slowness in whatever runs after a read, not in the reader itself. The fix in the inflating code probably means issuing vzeroupper, or an equivalent intrinsic, before returning from Fill. That part still needs a look in the source itself. This file's role is to pin the behaviour down.

I can measure this directly instead of timing anything. XGETBV with ECX=1 returns XINUSE, where bit 2 covers the AVX upper halves and bit 6 covers ZMM_Hi256, the upper halves of ZMM 0–15. That instruction exists only when CPUID leaf 1 reports OSXSAVE and AVX, and CPUID leaf 0xd subleaf 1 sets bit 2 of EAX. So the helper returns std::optional<bool> and gives nullopt when any of these are missing or the build is not x86-64. The test skips on nullopt, so it never fails on machines that cannot answer. Timing-based tests would be flaky, and this gives a yes-or-no answer.

The sample has to be taken right after Fill, before any gtest assertion runs, because the assertion machinery could itself touch vector registers and muddy the reading. So I store the result, then check that piece.bytes is positive and that the stored value equals false. The input is a real gzip file of generated events, large enough (2000 events) for inflate to take its wide paths. The output buffer is 1 MiB so a single Fill does real work.

The test opens the file with open and O_CLOEXEC and passes the descriptor to midasio::GzipSource. That needs fcntl.h, unistd.h, optional, cpuid.h (x86-64 only) and GzipSource.h. The source lives in an inner scope so it is destroyed before close. I also assert ready() so that a setup failure is not mistaken for a pass.